The device table's status and fault cells are plain words of the wrong kind, so device drivers and the Modbus slave do not report through the application's own cells. Each row should report through the cells of its port's configuration block. The fault cell should also have the application's unsigned boolean type, so that both layers agree on what a fault looks like.

Today each DevTabEntry holds raw int32_t pointers for statusCell and faultCell, and MOD_DevFaultCell and MOD_DevStatusCell hand them out unchanged. The application's cells live behind its own headers, which neither the runtime nor the platform should include. So I am turning each field into a function that returns a reference to the cell's storage. The application defines these functions beside the module that declares each cell. Fault cells become uint32_t, so MOD_DevFaultCell now returns uint32_t*, and callers such as readRequest have to follow. A missing cell is still a null function pointer, so the accessors must check the field before calling it, and routeConnection should go through MOD_DevStatusCell rather than reading the field itself.

In this Modbus test, the expected table has to be built after the ASSERT_NE checks. Building it calls faultCell() and statusCell(), and calling through a null pointer would crash instead of failing cleanly. The last row has a fault cell but no status cell, so its expected status is nullptr. The test should pin down that in-table rows give the very addresses of their cells, and that -1, ndevs and ndevs + 1 give nullptr.